The server says nothing on standard output about what happens while it runs. Operators watching a container or service log cannot see the start or stop, bans, admin logins or refused admin commands, or why a player left. We want one event line per such occurrence on standard output, readable as text or as JSON depending on the settings. A line must never carry a password. Warnings about configuration settings should show up there too, along with a warning when the default admin password is still in use.

Today the server class holds an EventLog and an EventHook. Server_Init reads the configuration and writes "Parlowind server started" to the log. Bans, admin logins and disconnects only go to events_.Report, which is a debugging trace and not a stable record. Nothing in it is meant for an operator reading stdout. I want a separate output object owned by the server, next to log_ and events_. It is configured from settings_.LogEvents and settings_.LogFormatJson right after ReadConfiguration, so the collected setting warnings can go out through it. A test can redirect it, so the header exposes event_output() as an accessor, and the static helpers in other files reach it that way.

Every line that concerns a client has to name it the same way: player number counted from one, the name, and the peer address when a connection exists. I am putting that in one static ActorOf on the server rather than building it at each call site. Static is enough because it reads only the client. I also declare SaveRooms, so that writing the rooms as [Channels] can report success or failure to whoever emits the event line.

Edge cases: a client without a connection gets no address. Password-change lines must name only the action, never the password. The leave reason should prefer what the server recorded (ban, rate-limit) over what the socket shows. A test should capture the output and check the start and stop lines, that a failed admin login counts its attempts, and that a password change emits "ok" or "refused" without the secret.